Some destinations for the rendered text accept only plain ASCII, so today Cyrillic song titles and artist names reach them garbled. Users want an output code page that writes Cyrillic as Latin letters: Russian by ICAO Doc 9303, Ukrainian by the national rule. Punctuation should match the other code pages.

RecodeAppend handles a few pages by special code. For the rest it looks up a byte table with ByteTableFor, copies the value when no table exists, and maps each byte from 0x80 up through the table. Transliteration does not fit that scheme. One letter can become several ("shch"), the Ukrainian result depends on where the letter sits in a word, and whether a value reads as Ukrainian depends on the whole value. So the Latin page needs a separate path that appends a string, not a table entry. I'll give it its own enum value, cpLatin, and send it to an AppendLatin in a new LatinText unit before the table lookup, then return.

The Latin text also needs to turn Windows-1251 punctuation in 0x80..0xBF (dashes, guillemets, №) into the same substitutes the other pages use. So I'll expose Koi8RSubstitute, which reads Koi8RHigh for that range and gives '_' for any byte outside it. Tests should check each letter against both standards, word-initial and inside-word forms, capitals, the standards' own examples, and mixed text in which every byte comes out as ASCII.